The PDF export of long reports is slow. Each page is drawn, then encoded and written, strictly one after another on the calling thread. Drawing the next page while the current one is encoded and written would shorten the export. The output file must stay identical, and callers (including tests) need a way to turn this overlap off.

Today the exporter header carries only the page source, progress, dpi and temporary folder, so each page's picture is drawn in turn on the calling thread. I want one worker thread that draws page n+1 while the caller encodes and writes page n, with an option to switch it off. The option defaults to on, with a setter and a query. The query is not a plain getter. It probably has to combine the flag with whether text can be drawn off the GUI thread, since Qt 5 can say text drawn elsewhere will not show. When that is not possible, drawing stays on the caller.

The header comment must state the contract. The page source has to allow drawPage and pageSizeMm from two threads at once, and the file comes out the same either way. Tests should export with the option on and off and compare the PDFs with the date masked, along with the progress events and error messages. They should check which thread drew each page. They should also check that when a page cannot be read, the export fails at that page's turn and no drawing outlives the failed export.